Reading a long listing is slow today. Each row becomes a QVariant per field, and only then is each value turned into text with core::nullAsEmpty, even though the listing only needs texts. Recordsets should offer a way to read rows straight as texts, from the current row to the end. The texts must match what nullAsEmpty would have written, including for repeated dates, Unicode, negatives and real numbers.

Right now readListing opens a recordset and walks it with moveNext. For every field it calls nullAsEmpty(rs.field(i)), so the driver builds a QVariant for each cell only for it to be written straight back out as a string. I want Recordset to take a callback that receives one reused vector of texts per row. It would start from the current row, whose values are already loaded, and then fetch the remaining rows through a cursor method that writes the texts directly. The base Cursor version can fall back to fetch() and nullAsEmpty, so drivers that don't override it keep working. The SQLite and Postgres drivers can write integers and ASCII text without building a value, and they can cache a date's shown text alongside the last date they parsed. Afterwards the recordset has to end up at eof with its row state cleared.

The risk is that the fast paths drift from nullAsEmpty. The test should read the same query twice: once with field() and nullAsEmpty, once through the new call after moveNext. The two outputs must be identical, and the recordset must be at eof afterwards. The rows should cover a non-ASCII string, a date-looking text in a text column, dates repeated from the previous row, a negative integer, and computed real values.